Tests that need 2D texture arrays, or a texture described slightly differently from the stock helper, each fill in a full resource description by hand. One even calls CreateCommittedResource directly. Texture creation should be shareable for arrays and custom variants, so the tests stay short and consistent.

Today MakeTexture builds its D3D12_RESOURCE_DESC inline: a 2D, one-mip texture with DepthOrArraySize fixed at 1. It passes that straight to MakeCommitted, so callers can't get the description back to adjust it. As a result, MakeArrayTarget in one test fixture fills out every field itself just to vary the slice count and dimension. A UAV-array test goes further and sets up D3D12_HEAP_PROPERTIES and calls CreateCommittedResource by hand.

I want the description split into a helper that takes the same parameters minus the device and state, plus an array size, defaulting to 1. MakeTexture then just forwards to it, and its behaviour stays the same. Adding only an array-size parameter to MakeTexture would not cover MakeArrayTarget, which also overrides Dimension. Returning the description lets callers tweak any field before calling MakeCommitted. Both tests switch to the helper. The UAV test then has to check the returned pointer with ASSERT_TRUE instead of comparing an HRESULT to S_OK. Existing tests creating single-slice and two-slice arrays should keep passing.